The Python bindings do not give a conversion with no datum named the default the command line uses: GPS (ETRS89) latitudes and longitudes on the Ordnance Survey's grid, and OSGB36 on the window's grid. Both front ends should read an unnamed datum the same way, so results match.

Today the rule lives only inside ParseCommandLine. When --datum is not given, it picks Datum::Osgb36 for GridModel::Window and Datum::Etrs89 otherwise. MakeSettings in the bindings only knows the strings "osgb36", "wgs84" and "etrs89". An empty datum probably falls to its error branch, and even if it did not, nothing ties it to the grid. I could copy the ternary into the bindings, but two copies of one rule drift apart. Instead I will give it a name, DefaultDatum(GridModel), as a constexpr function next to ConversionSettings, with a comment saying why each grid gets its datum. The command line then calls it, and so does MakeSettings for an empty string.

In MakeSettings, settings.grid is set last today. It has to move ahead of the datum choice so the default sees the right grid. I should check that the Python signature actually passes an empty string when the caller leaves the datum out. Tests should pin four cases: no datum with window false gives ETRS89, no datum with window true gives OSGB36, an explicit datum still wins on either grid, and an unknown name still raises.